When a form dialog opens, keyboard focus does not land in the first field, and pressing Tab moves in creation order, starting at the OK button instead of running through the fields as laid out. Typing should start in the first editable field, and Tab should follow the visible layout, including grid tables read row by row, then reach the buttons.

Right now FormDialog::Build creates the dialog buttons before the field widgets, so Qt's default focus chain follows creation order. That chain starts at OK and passes the fields in whatever order they were made, not the order the page shows them. Fields that carry gridRow and gridColumn sit in a table, so list order and visual order can differ. I want one function that gives the visual order: list order, except that each consecutive run of gridded fields is stable-sorted by the (row, column) pair. Both the tab chain and the initial focus use it. The chain starts at the tab bar when there are tabs. It goes through each field widget and its browse button, then back, OK and cancel, skipping anything without Qt::TabFocus.

Initial focus goes in showEvent, after fitting, and only once, with a flag. Otherwise re-shows would steal focus. The first field chosen must be on the current page, visible to the dialog, enabled and tab-focusable. If none qualifies, focus stays where Qt puts it. Tests should check the Tab sequence over a grid declared out of order, and should check that focus skips disabled or hidden fields.